The transcript test for usage texts and unknown commands feeds `scan extent` and expects a usage message. `scan extent` is probably becoming a real command form, so that line would stop producing usage. The test should still cover the `scan` usage path.

The `UsageTextsAndUnknownCommands` test runs one long script of incomplete or bogus commands through `run` and compares `.out` with an expected transcript. Among them is `scan extent`, which today apparently counts as an incomplete `scan` and prints usage text. With the other changes, `scan extent` probably becomes something the command accepts and acts on. It would then attempt a real scan, or fail differently, instead of printing usage. That would make this transcript depend on scanning behaviour that does not belong in a usage test.

The simplest fix that keeps the test's purpose is to send bare `scan`, which still has no usable arguments and should reach the usage branch. I would rather do that than pick some other invalid subcommand word whose handling might also change later. I still need to check that bare `scan` prints the same usage text that `scan extent` did. If it does not, the expected transcript this output is compared against needs updating to match. The rest of the script stays as it is.